Several kelt controller tests check one moment of state with a long run of separate EXPECT lines. When one fails, the output shows a single mismatched value, not the snapshot it belongs to. One check walks every zone only to establish that nothing counts as held yet. A few test helpers also sit in the shared support header and source although only the fixture uses them. I want each snapshot checked as a whole so one failure shows every related value together, and the fixture-only helpers kept with the fixture.

In the start-up test, the state after `Start()` is checked in four steps: t1's download status is `DLS_UNKNOWN`, a loop asserts each of t1's zones is `DS_NEED_ADD`, the pending unassociated set is {"u1", "u2"}, and, after an unrelated deletion check, `IsContextActual()` is false. Later, the stored statuses of t1 and u1 are two separate checks. The zone-removal test checks z3's absence, then z1's state and descriptor, then z2's state, one by one. The bad re-read test in the other file does the same before and after the retry. If any one of these fails, it hides whether the rest of the snapshot also moved, and that is usually the clue.

I'll fold each snapshot into one `EXPECT_EQ` of `std::make_tuple(...)` against the expected tuple. gtest prints both tuples in full, so a failure shows the whole state. That needs `<tuple>` included. Tuple equality compares element by element, so `2U` against a `size_t`, or a `std::string` against `held`, should still compare fine. The stored statuses are simpler as one concatenated string. I'm not reaching for a custom matcher or a state-dump helper, because tuples keep each check readable inline with no new machinery. The deletion check on "gone" stays separate because it is a different kind of check.

The per-zone loop is the odd one. Its point is that nothing is held before verification, and `mZones.CRC(false)` equal to `crc16_initial` probably states that directly. That needs a look to confirm that the CRC over held descriptors stays at the initial value only when no zone is held. A comment will carry the intent. In the removal test, checking that `zones.size()` is 2 while `at("z1")` and `at("z2")` succeed covers z3 being dropped, so the separate `count("z3")` check can go.

In the support files, `ZoneReport` and `AddRecord` leave the namespace-level declarations and the source and become fixture members, and `StartDownloadOfChangedZone`, already a fixture member, has its definition moved from the source into the fixture. The first two become static and the third inline. Any test that calls them outside `KeltTest` or its subclasses would break, so I'll check that before moving them. The tests should still pin the same facts as before: unknown status with nothing held and an inactive context after start-up, then "UPDATED" and "OOSYNC: not associated" after the answer. They should also pin removed zones staying as `DS_NEED_REMOVE` with the held descriptor.